Screen-reader users still miss parts of the main window. The Game menu and its size items need names, and the reader should be told which size is showing. Feedback that the board gives only by sight also needs to reach the reader: the result of Check (no mistakes, a mistake, solved), a hint's sentence, and the Nightmare-mode loss. A repeated check has to be announced again, not swallowed. A chosen board look, such as high-contrast dark, should also reach every board size, keep the clock and hint readable, and persist across a restart. The window tests should pin all of this down.

The window-level accessibility tests today cover the caption, the buttons that name their shortcuts, and the shown board as a table whose cells get renamed by a click or by Undo. The features being added elsewhere are not covered at this level. Those features are clue strips as lists, a focused cursor cell, a board-look choice in the settings dialog, and a status line for announcements. I want tests here that prove the window wires them together.

First is the Game menu. After clicking bGame, pmGame's accessible interface should carry the ttnGame1 text as its name. NamelessControls from the support helpers should find nothing unnamed in it. Exactly one child should be checked, and its name should equal the current game's Name(). That pins down that a reader can hear which size is showing. I hide the menu at the end so it does not linger into teardown.

Second, and the heart of this, is announcement. A flash, shake, pulse or passing sentence is invisible to a reader. The window needs a status line, reachable through lAnnounce, whose accessible role is StatusBar, that is not invisible, and whose name carries the news. Each piece of news should send a NameChanged event. The catch is repetition: pressing Check twice with no mistakes sets the same name twice, and a plain setText of an identical string probably sends no event at all. So the test checks the same message twice in a row and expects one event each time. The news helper reads the current name once per NameChanged that the AccessibilityRecorder saw on that widget.

To get a deterministic puzzle I call Restart first, because the first run's new puzzles are the built-in pictures, and then StartOver. I search the solution for a psChecked cell and a psUnchecked cell. Filling the first gives ttnAnnounceNoMistakes. Filling the second gives ttnAnnounceMistake. The aHint action must produce a non-empty lHint text, and the announcement must be that same sentence. Filling the whole solution gives ttnAnnounceSolved, after which I stop tCongrats and call StopCelebration so the next step starts clean. Last, in gmNightmare I re-enable input, start over, and fill the wrong cell. Check then has to announce ttnBoom. That is an edge case because the game ends instead of just flagging.

Third is the board look. After SetBoardLook(blHighContrastDark) and ApplySettings, every game in Games().Items() needs that look on its view. Its puzzle palette must equal BoardPaletteOfLook for that look, or only the current slot would change. The pBoard background should be black. lClock and lHint must get white window text, or they would vanish on the dark board. After Restart the setting, the current view's look and the palette must all survive, which proves it is stored and reapplied at startup.

The window harness has to expose lAnnounce, lHint, lClock, tCongrats, pBoard, pmGame, StopCelebration, ApplySettings and GameSettings for these tests. That probably means accessors or test friendship still need a look. I add the includes these tests use: QLabel, QTimer, the announcer, game settings, the accessible-names helper, the language helper and the app environment header.